The backup window copies the scripts library by going through each entry's displayed text. Any folder or file whose name on disk is not valid UTF-8 gets lost or renamed on the way. The same goes for broken links, which the list leaves out without a word. A backup should reproduce every entry under its exact on-disk name. When an entry can't be copied, the backup should stop and say so instead of skipping it.

Right now the window fills sources_ with plain strings from backup::sourceLines. When Back up is pressed, each line's text goes through backup::nameOfLine to recover a QString category name, and that name is handed to copyLibrary. The whole round trip runs through decoded QStrings. A name that does not decode cleanly cannot be turned back into the bytes that open it. Entries the directory listing drops, such as broken links, never reach the list at all.

The fix is not to parse the shown text more carefully. Each list item should carry the entry's raw bytes, just as the browsing lists do. sourceLines will return Items with a shown string and a key, and I will store the key under Qt::UserRole on each QListWidgetItem. backUp then collects those keys into a QList<QByteArray> for copyLibrary. nameOfLine goes away, and the benchmark that used it needs updating too. Tests should cover these cases:
- a foreign-encoded name and a linked file are copied byte for byte;
- a broken link or an unreadable entry stops the backup with the failure message and no success message;
- every failing step, including a full disk, is reported.